After posting a new row, the record should show exactly what the database stored: column defaults, an integer primary key row number, generated columns, trigger changes, and time stamps cut to whole seconds. Today it may not, and a refresh can then show different values. Inserts should also stay cheap to run.

Today the data set probably reads back only auto-number columns after an insert, so anything else the engine fills or changes goes unseen until a refresh. Reading the whole row back after every post would fix that, but it costs a query on each post. Instead, when rows load I note per column whether the engine may fill it: a default, a hidden or generated column from pragma_table_xinfo, or a lone integer primary key acting as the row number. I also note whether the table has triggers, in either master table, since a trigger can change any column. Only those columns then need reading back, and nothing at all when the row holds just what was posted.

Statement texts depend on which columns the post filled, so I keep an InsertPlan per filled-column mask, built by PlanInsert and cached in m_insertPlans. That cache must be cleared in LoadRows and ReleaseRows. A test should cover each of these sources, including a datetime with milliseconds, and check the record both right after the post and after a refresh.